Every place the station saves a file repeats its own open-write-commit sequence, and the copies have drifted: some check the written size, some don't, and some refuse non-regular targets. The recovery file should get its save behaviour from one consistent path shared by all file writers.

RecoveryFile::writeNow stops the timer, bails out if nothing is open or there is no contents callback, then writes recoveryFileBytes(contents()) to path() through its own QSaveFile. It records errorString into m_error on open or commit failure, but it ignores the return value of write(). A short write would be caught only if commit() notices it. The settings, path image, traffic log, program file and listing writers each have their own variant of this, so I am moving all of them onto one shared writeWholeFile in core/filewrite.h.

Here the call becomes a single writeWholeFile(path(), bytes, &m_error). A failure still returns false without bumping m_writes, and success still increments it. The QSaveFile include goes away. A test should check that a failed write leaves m_error set and m_writes unchanged, and that a successful write leaves the exact bytes on disk.